Reports whose columns are grouped under shared headings currently print only the individual column captions in the painted (PDF/print) output. Nothing shows which columns belong together, and neighbouring groups run into each other. The painted output should show each group heading centred over its columns with a thin underline, and put the captions on the line below. A thin vertical rule should separate neighbouring groups in the header, detail and totals lines. This keeps the painted output consistent with how the text, HTML and spreadsheet outputs present the same report.

In the painter, a ColumnHeader line draws its cells in bold and puts a full-width rule at 1.4 line heights below y. Totals lines draw short rules over their numeric cells and then the cells. Detail lines fall through to whatever handles the other styles. Line now has spans, the headings over several columns, and gutters, character positions between columns under different spans. The painter reads neither, so the groups vanish in print.

For a header with spans, I draw each span centred and bold in its own cellRect, with a 0.3-wide rule under it ending at the span's width. I then move the captions down one line height. When spans is empty, top stays at y and the header looks exactly as it does today. Gutters are a small helper that draws a grey 0.4 pen line at the centre of each gutter character cell, kMargin plus (g + 0.5) times m_cw. Afterwards it resets the pen to black, because rule() sets its own pen but text drawing probably relies on the current one. The header's gutter runs from y down to the full-width rule under the captions, so it passes through the span row too. Detail needs its own case now so it can add gutters. It keeps drawing the cells with l.bold, which I assume is what the generic path does today. That needs a check.

Whoever builds the layout must reserve the extra header line height, since the line is one line taller. A test should render a header with two spans and check three things: captions sit one line lower, no gutter is drawn when there are no gutters, and header geometry is unchanged without spans.